The wire trace written during a run with a worker per port holds only the bytes sent and received. It does not say which stage of the update produced them, or where one port's run ends. That makes a multi-port trace hard to read and to match to a failure. Each port's trace should mark every stage the run enters and the end of its run.

In PortWorker::run, when m_trace is set, I already install an observer that records each byte transfer under m_target.label, with direction, time and baud rate. Nothing records the stage the run is in, and nothing closes off the port's part of the trace once the procedure returns. The GUI side is getting stage and end-of-run entries too. For the worker I can hook the view's new stage observer, which fires on the update's thread in order with the bytes. It calls m_trace->stage with the label, events.monotonicTime() and nameOf(run.stage). I use the same event-loop clock for the stage time, probably the one the byte timestamps use, so they sort together.

The end of the run should be recorded after the try/catch, guarded by m_trace != nullptr. That way it is written whether the procedure returned normally or threw and the port was released. It is also written before the result is read and the missing-port case is handled. A test should drive a worker with a trace through a few stages and a thrown failure. It should check that stage lines appear interleaved with the bytes under the right label, and that exactly one end-of-run line follows, even on the error path.